The lines reporting which environment overrides are in effect, and which are set but refused, reach only the console. They should also be able to go to a second destination chosen by main, such as a log file, so a record survives once the console is gone.

Today logOverrides takes no arguments and writes one console line per override in effect, with its value, and one for each override that is set but refused. main calls it once, at start. If main also wants those lines in another sink, it has no way to get them without reading the environment again, and the header says nothing else should do that. I am adding an optional std::function sink, alsoTo, defaulted to empty, so existing calls keep working. I prefer a callback over a QIODevice or a file path because it leaves the destination and its format to the caller.

Each line handed to the sink ends in a newline, so a caller can append it directly. An empty callback must be skipped, not called. The .cpp has to invoke the sink wherever it writes to the console, and main probably needs to pass one in. A test should check that the sink gets the same lines as the console, each ending in a newline, and that nothing goes to the sink when no overrides are set.